Batch conversion mishandles output names and probe failures. With overwrite on, two sources with the same base name make the second job overwrite the first job's finished output from the same batch. An empty file left by a crashed run blocks its name for good, so later runs fall back to "(1)", "(2)", and so on. A user's own empty file is also mistaken for another run's reservation. When the probe is killed by a signal, the job says "Unsupported or bad video file" instead of naming the signal. A source that disappears during an interrupted probe gets no reason at all. Each job should keep its own output, and each failure should show its real cause.

Right now `StartExtraction` reserves the output through `ReserveOutputFile`, passing only `Jobs.SourcePaths()` as names it must never take. It stores a bare path in `OutputFile_` and a `FileIdentity` in `Reservation_`. `ReleaseOutput` later calls `ReleaseReservation` with that pair. The reservation is just an empty file, so nothing tells a live run's reservation from one a dead run left behind, or from an empty file the user made. In every case the name is simply skipped. Nothing records what this batch has already produced either. With overwrite on, a later job whose base name matches an earlier one can replace that earlier finished output.

I am moving to an owned reservation object that `BatchDriver` holds for the whole job as `Reserved_`. It creates the file exclusively, gives it a permission mark no real output has, and keeps it locked while the run lives. A name whose lock has gone can then be reclaimed, while a user's empty file is left alone. I prefer this to simply treating every empty file as reclaimable, which would let a second live run into the same folder take over ours. `ReserveOutputFile` returns that object, so I must read `OutputFile_` from `reserved.Name.Path()` before moving the object into `Reserved_`. When a job ends as "Done", I close the reservation so the lock goes but the file stays. Otherwise `ReleaseOutput` releases it, which removes the file only if it is still our empty one, then sweeps stale partial files as before.

For the same-name problem, I keep a `Produced_` list that is cleared in `btnConvertClick`. A finished job's path goes onto it, and the list is appended to the source paths passed as names to avoid. This blocks those names even with overwrite on. It only covers this batch's outputs; files from earlier batches can still be overwritten, as the user asked.

For the probe's failure message, I check whether the source still exists before anything else, so a vanished file is reported even when the probe was interrupted. If the file exists and the probe was not interrupted, I use the `LastExitSignal()` already read from the session's runner before these checks. This probably reflects the probe's process, but I should confirm the probe runs through that same runner. A nonzero signal gives the same wording `FailureReason` uses, so I factor that message into one helper. An interrupted probe on a source that still exists keeps leaving the reason unset.

Tests should pin down these behaviours:
- A live reservation is skipped.
- The same name is reused once the reservation is closed.
- A user's empty file is neither taken nor deleted.
- Releasing a reservation after the converter wrote content keeps that content.
- Installing a partial file onto a reservation with a different identity fails with EEXIST.
- A batch with duplicate base names and overwrite on gets distinct outputs.